The main window takes too long to appear at program start. Before anything is on screen, the program builds the web engine for the result page and lays out the whole character list. A second copy, which should only show its "already running" box and quit, also pays for loading the web engine. The main window should show as soon as possible, with the result page arriving just after. The second copy should show its box without touching the web engine. On machines without a GL driver the page should still draw.

Today createComponents hands CppWebBrowser1, a QWebEngineView built into the form, to ResultPageView. Its constructor sets up the profile, scheme handler, page, web channel and script right away. So the engine is created, and its libraries are loaded, before the window is shown. The form also includes QWebEngineView directly, which ties every start of the program, including a second copy that only shows a box, to the web engine libraries. The ListBox1 character list is also laid out in one pass on first show. The comment I plan to add puts that at some 110 ms, but that figure still needs checking by measurement.

The form should hold a plain placeholder widget, CppWebBrowser1Placeholder, and give that to ResultPageView, with the form as parent. In showEvent, after centring, I call startWhenExposed(this). The engine then loads from the event loop once the window is first exposed, not at show time, so the first frame is already painted. Starting in showEvent alone would still run before the window reaches the screen.

When the view reports engineStarted, I set CppWebBrowser1 from ResultPage->view() and name the widget "CppWebBrowser1" so lookups by name keep working. Code that touches CppWebBrowser1 before that point will see a null pointer, so the callers still need a look. FormShow probably writes the first page, so its ordering with the engine start matters.

Setting ListBox1 to QListView::Batched moves the list layout into the event loop.

Tests should check four things. The placeholder exists at construction. After show, the named web view ends up inside the placeholder. The first copy maps the WebEngine core library but not swrast_dri. The second copy shows its box without the WebEngine library mapped. Start-up timing needs its own benchmark.